Settings containing dollar signs or percent signs do not come back as written. A saved search such as "$HOME-lit", or a command such as "make $(nproc", is read back with environment-variable lookups applied. Its text then changes, and it can be saved back at exit in that changed form. Settings should be stored and read byte for byte: no variable expansion, and quotes, backslashes, tabs and leading or trailing blanks kept. This should hold at start-up, at exit, and in the tests that open the settings file themselves.

Today OnInit installs a wxFileConfig built directly with the settings path, and the test fixture builds its own wxFileConfig the same way in SetUp and Reopen. wxFileConfig expands environment variables on read by default, and none of these places turns that off. So a value like "${PATH}" or "%HOME%" is handed to the program already substituted, and whatever gets written back carries the substitution. There is a second route. If something asks wxConfigBase::Get() when no config is installed, for instance after the exit path has deleted it, wx asks the app traits to create one. The default traits probably build a config from the app name with default options. That object would then have expansion on and might not even point at our file.

I want one factory, QelCreateConfig(path), that builds the wxFileConfig with the same arguments OnInit uses today and calls SetExpandEnvVars(false). OnInit and both test sites then go through it. Sharing it means the tests exercise exactly what the program uses, instead of keeping a copy that can drift. The tests currently omit wxConvAuto, which the factory now supplies. To cover on-demand creation, I override CreateTraits in QelApp with a wxGUIAppTraits subclass whose CreateConfig returns QelCreateConfig for QelConfigFileName of the app name. That is the same file OnInit reads.

The tests should pin down three things. Values with $NAME, $(…, ${…}, %…%, backslashes, quotes, tabs, newlines and vertical tabs must read back identically after a Reopen. That must happen without any log records. And a full program run must leave such a line in the settings file unchanged once it has exited.